Every allocation large enough to cost steps goes through the Squirrel API twice, once to read the VM's remaining step count and once to write it back, and it also tests whether a VM is open at all. This sits on the hottest path the script runtime has. Charging memory to the step budget should cost almost nothing per allocation. The budget must behave exactly as it does today, including before a VM exists and after it closes.

Today `charge` turns the bytes into steps with `SQ_STEPS_OF_BYTES` and returns early at zero. Otherwise it checks `step_account` for null, calls `sq_getstepsleft`, and if the count is positive calls `sq_setstepsleft` with the count lowered, clamped at 0. A negative count, meaning exhausted, is left alone, and `budgeted_call` depends on that when it tests for `< 0`. That is two calls into the VM through its handle, plus the null test, on every allocation above a step's size.

I'll hold a raw `SQInteger*` to the VM's counter, obtained once through `sq_stepcounter` when `charge_steps_to` is given a VM. Then `charge` becomes a plain load and store, and small blocks still cost only the shift and the zero test. The null check can go as well. When no VM is attached, which is the case during `sq_open` and `sq_close` since both allocate, the pointer aims at a private counter fixed at 0. The `left > 0` test means that counter is never written, so those allocations stay free.

The pointer must not outlive the VM. `shutdown` and `abandon_vm` both call `charge_steps_to(nullptr)`, and in `shutdown` that call comes before `sq_close`, so the pointer is reset in time. The VM-side code should use the same counter pointer in `budgeted_call` to renew the budget and to detect overrun.

Tests should pin down four things:
- a large allocation lowers the count, clamped at 0;
- an exhausted negative count stays negative, so "ran too long" is still reported;
- allocations with no VM open neither crash nor touch anything;
- after shutdown and a new `init`, charging reaches the new VM's counter.